The test checking that the raw low-delta VE view draws cells below the table value in red and equal cells in black asserts loosely. It accepts any box that isn't at height 50 as long as it sits at 60 and is black, and it checks x positions with hand-picked bounds that are brittle and say little. I want the test to state plainly that there are 21 boxes in total: 18 red at y 50 and 3 black at y 60.

Right now the test loops over every Box in the drawing and branches on y1. Boxes at y1 == 50 must be red and have x1 in [1950, 2550). Every other box must be at 60, black, and have x1 in [2950, 3050]. Two counters are then compared with 18 and 3. The x-range checks tie the test to pixel layout instead of to the behaviour under test, which is colour by delta. The else branch also turns the count check into a side effect of the loop, so a failure reports one bad box rather than the overall shape. I'll drop the position bounds. I'll collect the boxes once and use a small count lambda built on std::count_if that matches both y1 and fill.

The assertions become the total box count, 21u, plus a single comparison of the pair (red at 50, black at 60) against (18L, 3L). That way one failure message shows both tallies. Checking the total pins down that no stray boxes of another colour or height exist, which the old else branch enforced per box. The count_if result type is the iterator's difference type, probably ptrdiff_t, so the long literals need a look on platforms where the two differ. The header for std::count_if, <algorithm>, may also need including. The comment explaining the −6 and 0 deltas and the 34 rev/min column spacing stays, condensed.